The simulator's control file takes values such as "component = resistor 1e308k" and "noise = 1e308k", even though the k or M suffix pushes them past what a double can hold. Once that happens, every reading comes back 0. Such values should be refused as bad values, with a line-numbered complaint, and the defaults kept. The largest values that stay finite after scaling should still be accepted.

Today the parser probably checks that the number is finite before applying the unit suffix. Once it multiplies by 1e3, 1e6 or 1e-3, the result can overflow to infinity, and that infinity goes into the SimConfig. From there the circuit and instrument code produce NaN, which ends up converted to an integer reading. So the finiteness check belongs after scaling, in whatever routine applies the suffix. That way resistor, zener, noise and stray all get it in one place, rather than each setting needing its own range check. A rejected line should leave the config at its defaults and add exactly one problem that starts with "line 1: bad value for ".

I also want to harden the layers below, because a config can reach the instrument without going through the parser. ComponentVolts needs to handle huge, infinite and denormal resistors without the divider overflowing. The instrument should clamp its readings to 0–1023 even when noise is infinite or NaN. SimulatorMessage should report the latest complaint. The tests should pin down the refused cases (kilo-ohms, mega-ohms, zener, noise, and stray with a milli suffix) and the boundary cases that must still be taken: 1e305k becomes 1e308, and noise 1e302M becomes 1e308.